When the gallery window cannot be created, either at startup or when toggling fullscreen, the program quits with the same status as a user who declined windowed mode, and it prints nothing. Scripts and users cannot tell a real failure from a choice. A real failure should exit non-zero and write the reason to standard error.

Today createMainWindow returns only a bool. Each failing step shows a message box through showError or failCreation and then returns false, and a No to the fullscreen-fallback question also returns false. toggleFullscreen calls postQuitMessage(0) on any false, so a failed registerWindowClass and a declined windowed mode look the same. The startup path in the new runProgram needs the same distinction. I could change the return type to an enum, but that touches every caller. Instead I'll keep the bool and add a module-level mainWindowFailure. It is reset to null at the start of each createMainWindow call and set to the step's message by a small reportFailure helper, which failCreation also uses. Null after false then means the user declined.

toggleFullscreen then posts 0 for a decline. For a failure it prints "ERROR: <message>" to stderr and posts 1. The header comment has to describe this. The reset matters most: a stale message from an earlier failed call must not turn a later decline into exit 1. A test should check three outcomes of createMainWindow: a registration failure leaves the message set, a declined fullscreen fallback leaves it null, and success leaves it null.